The scene tests cover too little of how contacts behave. Friction should act the same whatever a ramp's turn about the vertical or a slide's heading. A body that starts overlapping the floor or a static box should be pushed out gently, not thrown. A wall rebound should match the restitution however deep the impact step carries the body. One body's state going non-finite, or a time step that is not a number, must not spread to other bodies, and the damaged body should come back finite. The tests must also follow the constraint's manifold now being held by pointer.

The scene tests now read a constraint's manifold as a member, checking `manifold.contactCount` and `manifold.contacts[0]`. The island's `Initialize` is moving to a dereferenced `*cc->manifold`, with each constraint state's points taken from a shared island pool that is bounded by `m_pointCapacity`. So the existing tests have to follow: the death test and the "falls freely" test count points through a per-constraint point count and reach the penetration through `manifold->`. Their intent stays the same. The box still has to touch the floor and the wall before the island walk runs out of room, and the near-floor box still has a positive penetration.

The tests that already exist pin slope acceleration along one axis and a dropped box that never gains energy. They do not check whether friction depends on direction. If the solver probably clamps the two tangent impulses separately, a pyramid instead of a cone, then a box sliding along a diagonal meets more total friction than one sliding along an axis. I will check this two ways. One is a 25 degree ramp with friction 0.4, turned 22.5 and 45 degrees about the vertical. The other is a box shoved at 5 m/s at 30 and 45 degrees. Each turned run is compared with the unturned one and has to come within 10% of it. The unturned run must travel more than 0.5, so the test cannot pass because nothing moved. Every run gets a fresh scene through `scene.emplace`, so no state carries over between runs.

Overlap recovery comes next. If the position correction is probably driven by depth with no cap, a deep start gives a large separating speed. I use two starts. One is a cube centred on the floor's surface. The other is a cube centred 0.1 above the floor and sunk into a static cube that stands on the floor. The cube's speed must never go above 1.0 in 240 steps. In the floor case it must not rise above 0.6, and in both cases it must end within 2.0 of where it started. The wall test shifts the start in eight steps of 0.0625, so the step of impact lands at different depths. The peak rebound must lie between 5.4 and 6.6, which is 6 m/s within 10%. This checks that the depth correction does not add to the restitution bounce.

Non-finite state is the largest concern. Today `IntegratePositions` copies the solver's velocities and integrates the pose without any check. A NaN in one body passes through shared contacts to the bodies it touches, and after that into the broad phase. The other files keep a last finite centre and rotation on each body and restore them when integration produces something non-finite. The test has to prove that this containment works across every way in.

That test damages one body in six ways: linear velocity NaN, angular velocity infinite, force negative infinite, position NaN through `SetTransform`, rotation `w` NaN, and the scene's `m_dt` NaN. Each case has a cube resting on the damaged body and four cubes farther along the floor. After 120 steps every other body must be finite, and the cube on top must stay within 0.05 of its height. The damaged body must be finite again as well. I capture stderr because the body probably reports once when it goes non-finite, and that output should not clutter the test log. Calling `SetToAwake` makes sure the damaged body is actually integrated.

A few things still need a look. Whether `phIsFinite` has overloads for quaternions and scalars as well as vectors. Whether the test fixture exposes `scene` as an optional that `emplace` can reset. Whether helpers such as `addBoxBody`, with axis, angle, halfExtents and type, and `stepScene` already exist or have to be added next to these tests.